When the service behind the web server goes down, the revision never stops by itself. The server keeps answering every product with a 503 page or an empty 500, and each of those counts as an answer, so the run of failures starts over. Meanwhile new products keep being sent and pile up as retries. The revision should treat such pages like a refused connection and stop after the usual number of products in a row. It should hold back new products while every connection is failing, and say in plain Portuguese what the last failure was.

Today `FalhasSeguidas::registrar` resets its counter whenever `http.concluida` is true. Any HTTP answer, even an empty 500 or an HTML 503 page, breaks the run of `kFalhasDeRedeSeguidas` failures. Only curl-level failures count toward stopping the revision. The stop message puts `http.erro` into "(… produtos seguidos sem resposta: %2)". For a concluded answer that field has nothing useful, and for a network error it is curl's wording, not text for a person. The existing test even states the old rule: "Any answer at all, even an error, breaks the run", and it uses `resposta(500)` to break it.

The cause is that two ideas that belong together live apart. `Repetir` already knows that a 5xx with no `faultstring` is worth retrying, because it is the server and not the service talking. The failure counter ignores that. I want one predicate, `ServicoIndisponivel`, used by both. `Repetir` becomes `FalhaPassageira(r) || ServicoIndisponivel(r)`, and `registrar` resets only when the answer is concluded and is not such a page. I could instead keep the faultstring check inline in `registrar`, but then the two rules would drift apart again.

For the message, I build the last failure with a small `SemResposta` helper. A concluded answer gives "O serviço respondeu com o status HTTP " plus `StatusEmPalavras(status)`, then ", sem mensagem" or ", com uma página de erro" depending on whether the trimmed body is empty. A network failure goes through `FalhaDeRede` with the curl code. The first letter is lowercased, because the text sits after "o último:". The sentence also says plainly that the revision stopped.

The second gap is pressure. While the service is down, every connection's try fails and goes into `repeticoes_`, and the loop keeps feeding new products. `Pedidos` should count failed tries in a row in `repetirDepois`, resetting the count on any answer that `Repetir` rejects. `aceitaNovos` then refuses new products once that count reaches `paralelo_`, unless fewer than `paralelo_` products are in flight or waiting. That needs a stored `paralelo_`. The count must be updated before the early return, so a product on its last try or a stop request still counts. The caller that pulls new codes probably has to consult `aceitaNovos`; I still need to check where that happens.

Edge cases for the counter: a dropped connection mid-answer (curl 18) counts as no answer. A 404 is a real answer and breaks the run. So does a 502 that carries the service's SOAP fault, because the service itself spoke.

In the tests, the existing one must now break the run with `resposta(500, kFalhaSoap)`, and its expected text changes to the new wording, ending with "o serviço recusou a conexão". A table-driven test should cover these cases: a 503 page, an empty 500 and a cut answer stop the run with the right "o último:" text, and a 404 and a 502 fault do not. Another test should use `Pedidos(2)`. One failed try still accepts new products. Two failed tries refuse them. Once a due retry is taken out, new products are accepted again. A successful answer resets the count. Waiting for that retry uses `std::this_thread::yield`, so `<thread>` probably needs including.